The in-memory upload queue used in tests cannot tell a test what the uploader did to it or in what order. So no test can check that the uploader takes pending uploads before deleting them, or which rows it deletes. Tests need to see that sequence.

MemoryUploadQueue copies the database queue's rules: first in, first out, ascending ids, at most 200 rows, and an increment that can be made to fail. What a test can look at is only the rows left at the end. That shows the final state. It does not show whether the uploader took a batch and deleted each sent row, or in what order it did those things.

I'll record a plain string list of actions. getPendingUploads appends "take" and deletePendingUpload appends "delete <id>". A calls() accessor returns a copy under the existing mutex, since the queue is already locked on every operation and the uploader probably runs on another thread. Strings make the checks simple QStringList comparisons. I'm leaving out the limit and the insertions to keep the log focused. Tests should check the exact order of take and delete, including a delete of an id that no longer exists, which still gets logged.